When a covered shape is moved out of the way, the shapes that move with it go along, and that includes a relation symbol that stands beside its whole rather than inside it. The carried symbol can end up sitting on top of some other shape at the whole's new place, which leaves the diagram overlapping and unreadable. After such a move, a carried symbol should never cover another shape. It should stand, on its own, at the nearest place that still leaves room for a line to pass, and stay within the given bounds when there are any.

In MoveShapesBesideOut, each moving group is shifted by the same dx and dy through ShapeRows::MoveShapesBy, and its ids are appended to `moved`. The whole finds free room for itself, but a relation symbol that travels with it keeps its offset blindly. The symbol's row names the whole as its `parent`, yet when it stands beside the whole its box lies outside the whole's box. So the room the whole found says nothing about where the symbol lands, and the symbol can come down on a neighbour.

My plan is to fix each carried symbol after its group has moved, instead of making the whole's search account for the symbol. Widening that search would push wholes further away for the sake of a small symbol. So for each id in `moving` other than `row`, I look up its parent. If the parent is missing, or the parent's box holds the symbol's box, there is nothing to do: a symbol inside its container moved with it correctly. Otherwise I search the grid around the symbol's centre, grown by kRouteRoom. From that search I skip any box that holds the symbol, and any cell that holds only the symbol itself. I gather the rest as obstacles. Only if one of them actually overlaps the symbol do I ask PageLayout::NearestRoomyPlace for a spot, passing along `within` so the bounds are kept. If no spot comes back, the symbol stays where it is.

Moving the symbol has three parts. I remove it from the grid and reinsert it with its new box, so later groups in the same loop see its true place. I update its box in `shapes`. I write the move inside a ZoomTransaction with MoveShapesBy on that id alone, so the whole does not move a second time. A test should move a whole out so that its carried symbol lands on another shape. It should check that the symbol ends up clear of that shape while the whole stays where it was placed. It should also check that a symbol which was not overlapping does not move.